The batch-progress test records which file is converting by looking for a row whose status reads "converting". Now that the next file's converter can start while the previous file's output is still being read back, its row still says queued. The glimpse then reports no file during part of that file's run. It should name the file whose converter is actually running.

At each pump, the glimpse helper scans the list and takes the row whose status is FILE_CONVERTING as the current file. ConvertFile no longer marks the file converting at the start. From the reworked ConvertAll, I gather that the batch now reads one output back while the next file converts, and the next row only switches to converting once the file before it has been read back. So for a stretch of that file's run its row is still FILE_QUEUED. The helper would record -1 there, and assertions about which file a pump saw would break or point at the wrong file.

I'll key on the window's CurrentFile, since that is what the form sets for the converter run. I'll accept the status only while it is FILE_CONVERTING or FILE_QUEUED. Probably CurrentFile can still point at a file that has already ended, and the status check should keep a finished or failed row from being counted. When CurrentFile is null, the result stays -1. The comment on the glimpse's file field also needs its wording fixed. Tests should pin that a pump taken while the previous output is still being read back names the new file and not -1.